When an oto.ini line's alias contains the U+2409 symbol itself, or its values are separated by TABs, reloading that row in the voice bank manager fails to find its line. It either throws or leaves the row stale. Reloading should match the line exactly the way the reader read it.

In VoiceBankManager::ReloadEntry, I scan the file's lines for the one whose name matches. I then compare OtoEntryFile(values[0]) with the row's alias, r.item(1). OtoEntryFile turns every TAB into U+2409. That is right only when the reader treated the alias's TAB as part of the alias. The reader now decides this with OtoAliasHoldsTabs: the alias holds a TAB and the commas alone give the six fields, meaning five or more commas. Otherwise the TAB separates fields, and the row shows the plain first value. It can also show a U+2409 the line held, which must stay as is. Converting unconditionally can still match an unrelated line or miss the right one.

So I apply OtoEntryFile only when OtoAliasHoldsTabs(parts[1]) is true, and compare values[0] directly otherwise. I guard for parts.size() > 1. Reusing the shared predicate keeps this in step with readOtoFile, sameValues and the save path. A test should reload rows for TAB-separated lines, for aliases holding a real TAB, and for a literal U+2409 in a UTF-8 alias.